Each theme window builds the problem it hands to the Problem window in its own way, and the copies have drifted. The polynomial window keeps a private helper, the fractions window repeats the same loop, and the integer window quietly drops a part that cannot be made. I want one shared way for every window to build that problem from its sections, so they all behave alike and can say which parameter was refused and why.

In this file, an anonymous-namespace helper called Made runs MakeProblem on each section and stops with nothing if any part fails. It then takes the texts of the first part, or, when `all` is set, of MakeAllProblem over every section. ProblemButton and ProblemMenu both call it. Its logic is close to the fractions window's FesPrbl. The integer window's ProblemCommand differs: it makes the joined texts first and then skips any part it cannot make. Made and FesPrbl drop MadeProblem's field and reason, and only the integer window keeps those, for its refusal message.

I'll move the logic next to MakeAllProblem as one shared function. It returns the shown problem, or none together with the refused field and reason. Made is deleted from this file, and both callers use the shared function's `.shown`. This window gains nothing from the reason yet, because PutProblem takes only an optional. The fractions and integer windows and the worksheet test helper switch to the shared function too. The integer window then refuses a problem when any part fails, where today it leaves that part out.

One edge case: Made on an empty vector with `all` false would call front() on nothing. ProblemButton always passes one section, and ProblemMenu handles empty-and-not-all before calling. Still, the shared function returns none for no sections. The test should pin one section, All over two integer sections, the fractions' two parts, a refused part naming its param, a cross-theme join refused on "kind", each part's texts matching MakeProblem, and empty input giving none.